When the host runs under the address sanitizer's leak checker, unloading a VST 3 plug-in unmaps its library. The checker then reports the one-time, process-lifetime allocations made by the plug-in's dependencies as leaks with no symbol names. That noise hides real leaks. Leak reports from runs that load plug-ins should carry names and be worth reading.

Module::load calls dlopen on the bundle's shared object with RTLD_LOCAL | RTLD_NOW and later closes it. Once the library is unmapped, the leak checker can no longer symbolise stacks that pass through it. Whatever the plug-in's dependencies set up once and keep for the whole process shows up as anonymous leaks, and a genuine leak in our code or the plug-in cannot be told apart from them. Suppressing those reports by pattern would not work, because with no names there is nothing stable to match on. I would rather keep the library mapped. RTLD_NODELETE does exactly that: dlclose still runs, but the pages stay in place.

I only want this under the sanitizer. Normal builds should still unload plug-ins fully, so I gate the flag on __SANITIZE_ADDRESS__ and let it be zero otherwise. That macro is what GCC defines. Clang probably needs a __has_feature check, so that is worth a look. The flag has no effect on the load itself, so the entry lookup that follows is unaffected. A test would load and unload a plug-in under ASan and expect a clean, or at least fully named, leak report.